The checker calls every export of the DLL it checks inside its own process. If an export ends the calling thread, exits or aborts the process, or never returns, the tool dies or hangs with it. The user then gets no report, or a partial one, and cannot tell which export was at fault. The check and --compare modes should both survive such exports. Each one should get its own clear verdict: it died, it hung, or it was not checked because earlier exports kept killing the run. A DLL whose DllMain refuses to load or faults should be reported as not loadable, with the reason.

Today RunTool loads the DLL with Dll::Load inside the tool's own process. In check mode it hands the DLL to CheckConformance, and the compare path does much the same with two DLLs. The verdicts it can give are Pass, Fail, Missing and Raised. The text summary names only the missing and raised counts, and the JSON summary has only exports, passed, failed, missing and raised. An export that calls ExitThread, exit or abort, or that spins forever, takes the tool down with it. An exception handler cannot catch any of those. Even killing a stuck thread would leave the tool's own state in doubt.

The only thing that survives all of these is a second process. The DLL should be loaded and called in a worker process, and the tool should act as a supervisor that reads verdicts back over a pipe. A worker that dies or goes quiet is then something the tool observes, not something that happens to it. For the worker I reuse the tool's own executable, started with a worker flag, so nothing new has to ship. RunTool passes that flag straight to the worker entry point. By default the program is found through GetModuleFileNameW, but the tests run inside a test binary. So RunTool takes a settings argument that names the worker exe, and the test helper points it at the built zelvankor-check.exe.

This brings new verdicts: Died, Hung and NotChecked, plus an Outcome::NotChecked for compare. The printers need to show them. In text, Died reads "fail: ", Hung reads "hung: ", and NotChecked reads "not checked: ". The check summary's parenthesis should list every non-zero kind rather than always printing missing and raised. The JSON summaries gain died, hung and not_checked counts for check, and not_checked for compare. A not-checked compare entry also gets a reason. The existing JSON tests for zk_broken must expect those zero-valued keys. The plain text summary for zk_broken keeps the form "(1 missing, 1 raised)".

The edge cases are the point of the change. An export that ends only its thread should be reported as Died with the thread's exit code, not mistaken for a worker crash. Exit and abort need distinct wording. A hang needs a time limit, which tests cut to 5 s through a hidden --time-limit option. After a death the supervisor starts a new worker and resumes from the next export. But if the worker dies or hangs on three exports in a row, the rest are marked not checked, so a hopeless DLL does not run forever. DllMain returning FALSE should give "not loadable: its DllMain returned FALSE (Windows error 1114)". A DllMain that faults should be reported as raising 0xC0000005. Both cases exit with kCannotCheck, and in compare mode stdout stays empty.

Starting a worker under emulated Wine is slow, around 30 to 40 s per run by my estimate. So tests should share runs. The exit-code test keeps its zk_broken run instead of running the tool again.

For tests, a zk_misbehaving DLL gets a table of exports and their expected detail text for check mode, and their first differing aspect and B text for compare. Where an address or status word varies, the test matches only a prefix and suffix. The check summary should be "166 pass, 10 fail (1 raised, 3 died, 1 hung, 1 not checked)". In compare, A's process aspect reads "came back". The worker message encoding needs a round-trip test covering odd paths, the maximum seed and Unicode details, and it must reject garbage and out-of-range export indexes. Hardware faults (access violation, x87 divide by zero, stack overflow) make Wine spin under qemu-user. Those tests go in a separate suite that wine-run.sh leaves out unless 32-bit code runs natively.